Server timestamps that carry no zone, such as "2026-03-02T03:00:00", are read as the machine's local time. So a listing's review dates and its "Listed on" line can show the wrong calendar day for anyone away from UTC. The same happens with merged customer times, which can shift by hours. Such times should be taken as UTC and then shown on the local calendar. A bare date should stay that day everywhere, and unreadable text should show nothing. The marketplace pages also need coverage showing that a favourite-status change reaches only the open pages that display that listing.

When a listing page formats a review date or its "Listed on" text, it probably parses the server string with an ISO reading that leaves a zone-less value in local time. That value is then printed as a date. On a UTC machine nothing looks wrong. West of UTC, though, an early-morning UTC time is really the previous local day, and east of UTC a late-evening one is the next day. Because the local reading skips that conversion, the page shows the UTC date, not the local one. The customer merge has the same fault: the existing test even asserts that a zone-less updated_at equals a local QDateTime, so the bug is written into the expectation.

The fix I want is a single rule for server times. If the text names a zone ("Z", "+02:00", "-05:00", "+0100"), I use it. If it names none, it is UTC. For display I convert the instant to local time and take the date. A bare "2026-03-02" is a calendar day, not an instant, so it is formatted as-is and never shifted. Text that does not parse, including the empty string, yields an empty result, and "Listed on" then disappears rather than showing a half-empty label. I would rather put this rule in one shared parser than patch each call site. Forcing the spec to UTC after parsing only works when the text had no zone, and appending "Z" to the string breaks values that already carry an offset, so the parser has to check for a zone first.

The formats to accept come from what the backend sends: a "T" or a space as separator, optional seconds ("01:30"), fractional seconds (".500", ".250"), and offsets with or without a colon. The customer table keeps whole seconds, so tests there should compare seconds since epoch rather than full QDateTime equality.

These tests only mean something when run off UTC. So the catalogue page tests need to run as extra builds pinned east and west of UTC, and the customer service program, already pinned to Africa/Lagos, needs a west twin. The customer test should also check that the current offset is non-zero, so a misconfigured run cannot pass by accident. The build files need those extra targets registered, which I still have to wire up.

For the listing pages, the data-driven test writes each string into L1's created_at, opens the listing, and checks both reviewDate(text) and listedOn() against the date computed by converting the UTC instant with toLocalTime(). That expectation follows the machine's zone, so each row means the right thing in all three builds, and the bare-date and invalid rows pin their fixed outcomes. On the customer side, the old local-time assertion becomes a UTC one, and a table of rows checks last_purchase_date, created_at and updated_at together.

While I am in the catalogue page tests, I also want to pin how a favourite-status announcement travels. With home, a category, and two listing pages open, announcing L3 as a favourite should flip L3's page and L3 in the home and category lists, and leave L5's page alone. After the category controller is removed from the registry, a second announcement must still reach the others without touching the closed page. An empty id must change nothing.